Two issues affect the compose panel's stored results. First, a generated reply or summary that arrives after the user has logged out gets saved and shown again, which brings back data that logging out was meant to clear. Second, stored replies, summaries and chats are keyed by the message's Message-ID. Messages that lack one therefore all share the same stored results, so one message's reply or chat can show up on another. Each message should keep its own results, and a late response after sign-out should not be kept.

Right now ButtonStateManager builds summarizeResponseKey_ and generateResponseKey_ from window.context().messageId. showReply builds the reply-done flag from the same id. SummarizeStateManager, ChatViewState and SessionPanel do the same. When messageId is empty, every such message probably ends up under one shared key. The fix is to compute a storage name once per window: the Message-ID, or a digest of the content when there is none, and nothing for a new message. ComposeWindow would hold it as storageId(), filled from storageIdOf(context) in ComposeSessionHandler::makeWindow, and the chat error key would use it as well. Storing it on the window means all the managers agree on it and nobody recomputes the digest. Every place that reads context().messageId for a key needs to switch over. The API request body and request id still need the real messageId.

The second issue comes from generateReply's callback. It calls showReplyResult whenever the request finishes while the manager still exists, even if logout has already wiped the defaults in the meantime. I'll capture the token the request was sent with. In showReplyResult, if auth.accessToken() no longer equals that token, I'll clear the loading state and return without showing or saving anything. Comparing tokens also catches a sign-in as someone else while the request was in flight, not only a sign-out. requestSummary gets the same check, but it captures the optional token, and it must still turn off loading.

Tests should check three things. Two messages without a Message-ID but with different content must not share a reply, a summary or a chat. A reply or summary that completes after logout must leave the defaults untouched and the loading flag false. A normal completion must still store the result and set the done flag.